A run's state is read back from the interpreter through scattered flags (cedido, encerrado, suspenso), so the window has to poll them to know what the run is waiting on. Every entry point should report its wait directly. The editor hook should also fire for programs loaded by CHAME.

Today the window's `chama` takes a `std::function<void(Interpretador&)>`. After the entry it asks `interpretador_->cedido()` and `encerrado()` to decide whether queued keys may be delivered, and `depois_da_chamada()` works out what the run left the same way. The interpreter itself juggles `executando_`, `reiniciar_`, `cedido_` and `e_.suspenso`. I want each entry (`inicia`, `continua`, `tique`, `clica_botao`, `retoma_objetos`, `confirma_fim`) to return an `Espera`. `chama` then keeps that value. It delivers pending keys only while the wait is not `Cedida`, not `Pausa` and not terminated, and it updates the value from `entrega`, which must now return an `Espera` too. Finally it passes the value to `depois_da_chamada(Espera)`.

The host hook `minimiza_editor` becomes `execucao_preparada`, because it now fires whenever a program is prepared, including after CHAME. The window's override has to follow the rename. The destructor can call `abandona` without checking `encerrado`, so `abandona` probably has to tolerate a run that has already ended. That still needs checking. Tests should pin down that keys arriving during a hand-back or a timed pause wait their turn, and that none are delivered once the run has ended.